Adding, removing or reordering a scene in the demo today means editing several separate places that must agree. There is a fixed scene count, a load array, a block array and a name array in the timeline. Each scene file also writes its own duration into sceneTime, keeps its own first-frame guard and ends by calling the scene-end rules itself. These easily drift apart.

I want the scenes described once, in playing order, as one list. The count, the durations, the names shown in the overlay, the start-scene range and the scene jumps should all come from that list. I also want the shared sepia, bloom and planet drawing moved out of the timeline.

Right now the timeline keeps three parallel arrays sized by SCENE_COUNT: sceneLoads, sceneBlocks and sceneNames. Every place that counts scenes reads that macro. This includes startPlaying's range check and its demo-length loop, sceneEnd's last-scene test, sceneInfo and sceneJump. Each scene block does its own bookkeeping. It stores sceneTime[N] in its load function, calls sceneClock, resets gColor and runs first-frame work behind a file-static loaded. Last of all it calls sceneEnd(N, t). All of this is the same skeleton, copied ten times. A new scene touches the macro, three arrays and a block that has to remember the skeleton.

I'll replace the arrays with one table, demoScenes. Each record holds the name, duration, block, load and an optional firstFrame. The driver reads the table through a scenes pointer and a sceneCount, so a test can hand in a table of its own through setSceneTable. That function checks that count lies between 1 and SCENE_SLOTS. It also checks that each row has a name, a duration above 0 and a block, and it exits with a message otherwise. The check is written as !(duration > 0) so that a NaN is rejected too. SCENE_SLOTS sizes sceneTime and a new setUp array. The table decides the count, so these arrays need only a ceiling, not the exact number.

The skeleton moves into playScene. It builds a SceneFrame from the record, the index, sceneClock() and the tvx_Get(1) and tvx_Get(2) dimensions, and resets gColor. It runs firstFrame once per run, tracked by setUp[k], then the block, then sceneEnd with the frame's t. The scene-end rules then come from one place. sceneClock and sceneEnd can become static. The order of loading must not change: shader and render-target ids follow it. So loadScenes walks the table in order, stores each duration before calling that scene's load, and skips a null load.

The shared passes move out. The sepia variants, the bloom variant and the planet's baked surface go into their own modules. The shader stage of the loader then calls sepia_loadVariants, bloom_loadVariant and planets_load, in the same order as the loads done today. The helpers those modules need from the timeline stay here and become public: tableProgram, uniformOf and mirrorUniforms. An alternative would have been to keep the pass code here and only add the table. That would leave the timeline as a grab-bag, and scenes would still reach into it for planet state.

Elsewhere, every scene file changes its block signature to take const SceneFrame *. Each one drops its sceneTime write, its sceneEnd call and its loaded guard, and exposes a firstFrame where it had one. Scenes 0, 5, 7, 8 and 9 get null here. Scene 4 takes its time and size from the frame. A subtle point is that first-frame set-up used to sit behind per-file statics. It now sits behind setUp[k], which is still kept across rewinds and never reset. The cockpit still counts its own loaded for other purposes. The comment in drawScene keeps its meaning: a scene that advances queue is followed in the same frame by the next one.

Tests should pin down several things. setSceneTable should reject count 0, counts above SCENE_SLOTS and rows missing a name, a positive duration or a block. The start-scene check should use the table's count. sceneInfo should return names from the table, and sceneJump should refuse to go forward past the last row. A firstFrame should run exactly once even after a rewind, and a null firstFrame or load should be skipped. Durations should land in sceneTime in table order before the switch to playing registers them.